When a recording cannot be written today, for example because the folder is missing, the name is too long, the disk is full or the folder is read-only, the user is never told. The view still announces a finished recording for a file that holds nothing. A file that stops taking bytes part-way through keeps "recording" silently. Each failure should produce one warning that names the file and gives the system's reason. A recording that never started should not be announced. Damaged playback should be reported, unlike a clean end, and a read-only recording must still play.

At present, when recStart closes the running stream, closeStream only reports whether the file thread failed. The failure goes to the log as a warning, and finishRecord is emitted anyway. The current test pins this down: it starts a recording into "no/such/folder", stops it, and expects finishRecord with that path. So an unwritable file is added to the collection and the user learns nothing. A file that fails mid-way is worse, because nothing looks at the stream until the user stops recording.

I want closeStream to return the system's reason rather than a bool, and a single place that ends a recording. It should close the stream, free the writer and sink, and, if there is a reason, queue one warning with the caption "Видеозапись". The text should be "Запись не начата: …" when the file never took a frame and "Запись прервана: …" when it failed during a running recording. Only the second case announces finishRecord. The warning goes through a zero-delay timer rather than a direct prompt, because the failure can show up inside the frame tick and a modal dialog there would block the machine. Tests therefore have to call processEvents before they count prompts. I considered keeping the bool and building the message from errno at the call site, but errno is long gone by the time the file thread is joined. The thread has to keep its own reason.

The first test loops over the failing cases. It uses a missing folder (ENOENT), a name of 250 letters plus the date suffix (ENAMETOOLONG), /dev/full (ENOSPC), the temp dir itself (any reason), and a read-only folder (EACCES). The read-only case runs only when geteuid is not 0, because the super-user writes there anyway. For each case, recStream must already be null right after recStart, and machine.options[2] must be back to 1 at once, so the option forced for recording is not left set. Stopping afterwards must produce exactly one Warning. Across all cases finishRecord is never emitted. An empty recording started and stopped at once still is. So the open failure has to be caught while recStart is running. Exactly how the stream reports that early still needs a look.

The second test covers the part-way failure. I ignore SIGXFSZ, lower RLIMIT_FSIZE to the current size plus 100, run 20 frames, and pause the stream so every byte has reached the file. Then I restore the limit and call recTick. recTick must notice the failure: the stream is gone, the option is back, and finishRecord is emitted once. After more frames and a stop, there must be exactly one prompt whose text ends with strerror(EFBIG). That means recTick has to check the stream each frame, and a second stop must not tell the user again.

Playback needs the same line drawn between damage and a clean end. Reading past the end must log "Chunk read fail!" once but leave playFault empty. Each damage case must set playFault to text starting "Видеозапись повреждена". The log must name the part that could not be read, or nothing when the chunk is simply of the wrong kind. A new case, input cut inside its body, must log "Packed Data read fail!".

Last, opening a recording for playback must not ask for write access. A take made read-only with setPermissions has to pass recPlay and return its seeds, so the play stream has to be opened for reading only. The header and source names of this test file also need updating.